Writing a note, appending a continuous segment, or removing recordings reports success through an "is none" check. This reads backwards and makes failures easy to ignore silently. Results should instead be checked with a plain `ok()` test, and callers should have to consider them.

Today `RecordingNotes::write`, `RecordingStore::appendContinuous`, `remove` and `removeAll` hand back something whose success test is `isNone()`, meaning the absence of an error. Every test asserts that, which reads oddly: "assert none" means "it worked". Worse, nothing stops a caller from dropping the result. The stress helpers `seed`, `keepFilled` and the "append", "remove" and "notes set" steps call these and discard what comes back. I want the result to state success directly with `ok()`, and I want discarding it to be something a caller must spell out.

Every call site has to follow. The model, page and tree tests switch their asserts to `.ok()`. The random stress steps deliberately ignore failures, because a step may legitimately fail mid-run, so those get an explicit `(void)`. The seeding loop should not fail, so it gains an `EXPECT_TRUE`. Production callers probably need the same review. The tests should pin down that a successful append, note write, remove and removeAll each report `ok()`.